When a second desk is started with a mailto: request, the running desk is handed that request through a hand-over file. Today this file is written in place with a plain stream. An interrupted or failed write can leave a truncated or half-written request behind, and nothing checks whether the write succeeded. The hand-over should be written whole or not at all, the same way the program's other rewritten files are saved.

In FormCreate, step 6 opens loc.HandOverFile() as a std::ofstream with trunc and streams the request plus "\r\n" into it. Truncation happens before any bytes land. If the disk is full or the write stops partway, the running desk can probably find an empty or cut-off mailto: line and act on it. The program already has an atomic save, SaveFileAtomic, which writes a temporary file beside the target and renames it over the target. It now lives in foundation/atomic_file.h rather than ini_file.h, so I include that header and use it here. The other call sites that drop QSaveFile or raw QFile writes move to it as well.

I considered reporting a failure, but startup has nothing useful to do with it. If the save fails, the running desk is simply not asked to open the request. I discard the result explicitly and add a comment saying so. I keep the default link-following behaviour. A test should check that a failed save leaves no partial hand-over file, and that a successful one holds exactly the request followed by CRLF.